Today main() juggles a loose set of locals for opening the notebook folder: the path, the folder lock, the first-start choice, the error text and the temporary copy used when the user only looks at the sample. Their lifetimes are easy to get wrong. The wanted outcome is for main() to receive everything it must hold for the whole run as a single unit, with the behaviour unchanged.

Right now main() declares an error string, a unique_ptr to QLockFile, a stack QTemporaryDir and a FirstStart. It passes them to prepareNotebookFolder with a "見本" path inside the temp dir. The lock and the sample copy have to outlive the whole app.exec() run, and that only holds because they happen to sit at main's scope. I want a struct that owns the path, the lock, the first-start choice, the error and the sample copy, plus openNotebookFolder(given, dialogs) filling it in from prepareNotebookFolder. I hold the QTemporaryDir by unique_ptr so the struct can be returned by value.

There is one difference from the current code. When the first start did not end up on the sample, I reset the temp dir right away instead of keeping an empty one around until exit. If the temp dir is not valid, the sample path passed in stays empty, as it does now. The header now needs QLockFile and QTemporaryDir as full types, because the struct's unique_ptr members need them complete wherever the struct is destroyed. main() drops its include of QTemporaryDir, reads opened.dir, opened.error and opened.first, and keeps opened const for the run. A test should check that dir, error and first match what prepareNotebookFolder gives. It should also check that the sample copy survives only in the Sample case.